Shaping a line that carries a long run of combining marks on one base character (for example, pasted "zalgo" text) takes a disproportionate amount of time. The shaper's mark placement looks back over every earlier mark for each new one. Such lines should shape in time proportional to their length, keeping at most the number of marks per character that Unicode's stream-safe text format allows.

ShapeLineUncached decodes the UTF-16 line into code points in `chars`, with the starting unit of each in `unitOf`. Lone surrogates become U+FFFD, and every decoded character is passed on to the shaper. A base character followed by thousands of combining marks therefore goes in whole. Mark placement looks back over all the preceding marks for each one, so the cost grows with the square of the run's length. I'll count marks in a row with `Joins(unicode, c)` and drop any past a cap of 30, the stream-safe limit. A non-joining character resets the count. Truncating the input seems better than reworking the shaper's lookback. Thirty marks is more than any real text needs on one character.

To do this, decoding has to finish before anything is pushed. So I'll compute `c` first, remember `start`, and only then push to both `unitOf` and `chars` together, or `continue` past a dropped mark. This keeps the two vectors the same length, and each remaining glyph still maps to its own code unit. The dropped marks' code units get no glyph. Whatever maps clusters back to units probably needs a look to confirm that gaps are fine. A test should feed a base plus many marks and check that exactly 30 marks reach the shaper. It should also check that a new base resets the count and that surrogate-pair marks are counted once.